Choosing °F or °C from the menu does nothing unless a temperature logger is already connected. A user who picks the unit first, before any logger answers or while a voltage input is connected, loses the choice. The unit should stick as a setting: the check marks should follow it and the next temperature logger's header should take it. Units and values for non-temperature inputs must stay untouched.

Today setTemperatureUnit returns early when a transfer is running, when the unit is unchanged, or when the input type has no temperature unit. That last check means that with inputType 0 (no logger) or a voltage input, fahrenheit never changes and the menu checks stay put. So the choice is dropped, and a later thermistor header comes up in degC. The guard treats the unit as a property of the reading, when it is really a user setting.

I'll keep the transfer and no-change guards up front, then always store fahrenheit and call showTemperatureUnitChecks. Only after that do I check hasTemperatureUnit. If it fails I return before touching currentUnits, so the recording and units in force stay in the input's own units. Tests should cover these cases. Clicking °F before any logger answers sets fahrenheit and the checks, and a thermistor header then gives degF. With no logger chosen or a voltage input, fahrenheit changes but currentUnits does not. The existing InputTypeMends expectation changes to fahrenheit 1, with "V rms " kept.